The main window is not centred on the screen when it appears. Centring happens while the window is still being built, before its real size is known, so it ends up off-centre. It should open centred at the size it actually has when first shown.

The TMainQuarnForm constructor currently centres the window right away. It takes geometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move(). At that point the window has probably not been given its final size, because derived forms and layouts set that later. Its screen may also not be settled yet. geometry() also leaves out the window frame. The result is a window placed for a size it no longer has.

I will move the centring into showEvent and run it only once, guarded by a new FCentred member that starts as false. That way a hide followed by a show does not snap a window back to the centre after the user has moved it. I will skip it when isMaximized(), since moving a maximized window makes no sense. I will use frameGeometry() so the title bar and borders count toward the centre. A test should check that the frame is centred on first show, that later shows keep the position, and that a window shown maximized is left alone.